When a run reads a list of series files and starts partway through, as each process of an MPI run does for its own first sample, the reader re-reads every earlier value of each series from the first line and throws it away. Table files can already start from a recorded point near the start sample. Series should do the same, and the values must match a reading from the top exactly. A series file that changed since the scan must be refused, not read at a wrong point. A file that is missing or refused when opened a second time should report as missing or refused, not as a generic read failure.

Today `SeriesCursor` opens the series with `openSeries` and then calls `read(start - 1, nullptr, 0, false)`. The comment there says a series has no marks. For a rank whose first sample is deep in a long series, every earlier value is parsed and dropped. Table files avoid this with `marks` recorded during the scan, but a list's series carries only its line number in `series`. The scan also leaves the `ScannedFile` `size` and `modified` of a series at their defaults. So even if marks existed, nothing could check that the file is still the one that was scanned.

Series are read by the free-format text reader, which has its own buffer and record state. A byte offset alone does not say where the next read starts. The position has to include the buffer's unconsumed bytes, records started, bytes into the current record, whether a record is open, and whether a byte-order mark may still come. The new `inputPosition` and `setInputPosition` in the text I/O layer capture and restore that state for a file unit. They return false for the console or a pipe. So in `scanList` I pass a second callback to `readListSeries`. It is probably called with a series index, a value count and the unit, though that signature needs checking. When the count equals `marks[j].size() * kMarkRows`, I store a position. Each series starts with a default position for sample 1, so the mark vector holds the position before samples `kMarkRows*k + 1`. Recording only when the count matches exactly means an out-of-step callback adds nothing, rather than a wrong mark. I move the marks into `seriesMarks` and fill `size` and `modified` with a stat by path through a new `pathIdentity`. It yields -1 when stat fails, so a missing file can never appear to match.

When the cursor starts, I take k = start − 1 and pick m = min(k / kMarkRows, marks − 1), or 0 when there are none. For m > 0 I stat the path again and compare it with the scan. A mismatch throws `changed`, because a restored offset in rewritten text could land inside a number. Then I restore position m and read the remaining k − m·kMarkRows values. When m is 0 the unit is already at the start, so no identity check happens there. The existing reading from the beginning stays as the fallback. Stat by path rather than fstat is needed because `openSeries` hides the descriptor. There is a small window between the open and the stat, but the size-and-time check matches how tables are handled.

`seriesMarks` must travel in `ByteWriter` and `ByteReader` next to `series`, so other ranks receive them. That means `put` and `get` need to handle a vector of `InputPosition`. I should check whether the existing templates already cover a plain struct or whether it needs its own overload.

Separately, `reopen` builds its message from `errno` after the descriptor was constructed, and that value may already be stale. I record `errno` in `Descriptor` when the open fails. Then ENOENT or ENOTDIR become `notFound`, EACCES or EPERM become `permission`, and anything else stays `readFailure`. A rank on another machine then reports a missing file the way the first open would.

Tests need series written in awkward shapes: a byte-order mark, CR LF line ends, blank lines, trailing text, repeat counts, null values, and a line longer than the reader's chunk straddling a mark. A third series should stop early at a non-number, with its warning kept. Start samples just before, on and after mark boundaries should give exactly the values of a reading from the top, after a round trip through bytes. Each series should carry three marks. A series rewritten after the scan, read from a start past the first mark, must raise a `readFailure` saying it changed while it was read.